builtin_sum and builtin_product carry two copies of the same guard-and-accumulate loop, differing only in the starting value and the combining operation. Behaviour should stay identical. The duplication should go, so any future fix to the text/invalid-type handling happens once.

Right now builtin_sum and builtin_product each do the same thing. An error text is returned as-is, and any non-vector gives normed(zelk::invalidType). Otherwise they start from real(0) or real(1) and combine each element with zelk::value_add or zelk::value_multiply. Only the seed and the operation differ. A change to the guard in one place, for example how text errors pass through, could easily miss the other.

I'll put one helper in the anonymous namespace next to squared_deviations. It takes the vector, a double seed and a function pointer with the same signature as value_add and value_multiply. It keeps the same checks in the same order, and both builtins become single calls. A plain function pointer is enough since both ops are free functions, so no template or std::function is needed. The edge cases should hold: an empty vector still returns the seed, text still passes through, and scalars still give invalidType. Tests should pin those three cases for both sum and product, plus a mixed vector where an element is an error, to confirm propagation through the op is unchanged.